Typing into a very long line gets slower as the line grows. Every keystroke rebuilds and replaces the whole line, recounts its length, and leaves undo with change data about the whole line, one piece per key. A keystroke should cost about as much as the text it inserts. A typed run should still undo as one step, held as one growing edit.

Today `InsertAtCaret` splices the new text into a copy of the line and calls `Replace`. `ReplaceText` then recounts the whole line with `utf8::Length`, and the edit recorded for undo spans the line. I'll route typing through a new line-level insert that calls `ReplaceText` with a zero-length range at the byte offset of the column, and raises the view's max line length if needed. `ReplaceText` will adjust the stored length by the difference between the old and new pieces. The slot-remapping observer should return early for changes that neither insert nor remove lines. Its per-line loop has no reason to run on every key.

On the undo side, `Add` moves `pending_` into the record before it knows where the record ends up. When the record merges, its edits are appended again into the older one. I'd rather hand pending edits over once the destination is known, through a single helper. When the destination has no edits yet, a swap is enough. Otherwise each edit goes through `AppendEdit`, which probably joins adjacent inserts into one edit. `AddStep` needs the same hand-off on both its merge path and its push path. Tests should check that a typed run gives one undo step with one edit, that undo and redo restore the text, that grouped typing merges the same way, and that line length and max length stay right with multibyte characters.